Every sleeping monster kind wires up its own first state and its own wake-up check. Each one repeats the same transition into sleep and the same "wake when the player comes near and is visible" step, and the copies can drift apart. Sleeping kinds should share one consistent sleep-and-wake behaviour.

Today `fallAsleep` is only the enter step. It makes the monster invincible with no time limit, and `removeInvincibleOnExit` undoes that. `playerWakesMonster` already decides waking: the player must be within `wakeDistance` and visible over a full turn. So each kind probably builds the "default" transition into its sleep state itself, with `fallAsleep` as enter and the invincibility removal as exit. It also calls `playerWakesMonster`, then `playWakeUp`, then transitions to its spawn state. I'll put both pieces next to `fallAsleep`. `goToSleep` takes the kind's sleep state, and `wakeWhenSeen` takes its spawn state and returns early when the player doesn't wake it.

The wake transition uses null enter and exit steps. It still leaves the sleep state, so the sleep state's exit should still run and lift the invincibility. I need to check that in `StateMachine::transition`. The header needs declarations for both functions. The kinds that use the old pattern need to switch over. Tests should check three things: invincibility holds while asleep, nothing happens when the player is out of range or hidden, and waking plays the sound, enters the spawn state and lifts invincibility.